The assert-report test fixture saves whatever debug-output, message-box, debug-break and debugger-presence handlers were installed before each test and puts them back afterwards. That bookkeeping is clumsy and ties the test to the hook setters handing back the previous handler. The fixture should instead reset each hook to its platform default after every test, so no test can leak a handler into the next one.

Today SetUp installs four capturing lambdas through SetDebugOutputHandler, SetMessageBoxHandler, SetDebugBreakHook and SetDebuggerPresenceHook. It keeps each return value in a private member (previousOutput_, previousBox_, previousBreak_, previousPresence_), and TearDown reinstalls those. So the fixture depends on every setter returning the handler it replaces, and it needs a private section that exists only for this round trip.

I want TearDown to pass an empty handler to each setter, relying on an empty std::function meaning "use the platform default". I'll say so in a short comment on TearDown. The four saved members and the private section then go away, and SetUp just calls the setters and ignores any result. This fits the setters probably no longer returning the previous handler. I still need to check that they accept an empty handler and restore the default rather than storing an empty function that crashes on the next assert. The defaults in question are real debug output, a real message box, a real break and real debugger detection. Resetting to the default differs from restoring whatever was installed before only if something outside the fixture installs its own hook, and I should check that nothing else in the test binary does.

The lambdas themselves stay the same. They record "output", "box" and "break" events, store the caption, text and style, return MB_RESULT_OK, and report debugger_. The existing tests should still pass unchanged. Ideally a test should pin down that after a reset an assert no longer reaches a fixture's lambda, but that would mean triggering the real default behaviour, so I leave it out here.